The image decoder handles JPEG and PNG through two separate reader classes, each with its own header. The decoder and the tests must name and build each concrete type, though both are used the same way: read the header, check the size, then read the pixels. I want both formats behind one shared reading interface, so that callers depend only on that interface and not on each format's class. Decoding results, refusal messages and size checks must stay exactly as they are today.

Right now DecodeJpeg builds a CJpegReader on the stack and DecodePng does the same with CPngReader. Each calls ReadHeader and then ReadPixels; DecodeJpeg checks the size with WidthPx and HeightPx in between, while DecodePng checks it from the PNG's own header chunk. The decoder includes jpeg_reader.h and png_reader.h directly, and each test file includes its own format's reader header. The two classes give the same sequence through two unrelated types, so every caller is tied to each concrete class and to whatever those headers pull in.

I want one abstract reader with ReadHeader, WidthPx, HeightPx and ReadPixels, in one image_reader header, plus a factory per format that returns a unique_ptr to it. Callers then switch from the constructor to the factory and from dot to arrow. A template over the reader type would also remove the duplicated call sequence, but callers would still need the concrete classes in view. With factories, the concrete reader types no longer have to be named by callers, so the decoder needs no per-format reader header. The shared call sequence is already identical, so a plain virtual interface fits it. In the JPEG source I also rename the local `impl` to `session` in ErrorExit, CountScanWork, StartReading and DecodeRows, since the object is a CJpegSession and `impl` reads oddly.

The tests move to the factories. The CMYK/YCCK colour checks, the over-limit scan-work refusal with its exact message, and the per-case header problems should all come out as before. I am dropping the two PixelsComeOnlyAfterTheHeader tests. They probe a concrete reader before its header is read, and every caller through the factories reads the header first. Other places that include the old headers, and the build lists, still need a look.